The Downloader class still names its members with a leading F: FManager, FReply, FAllowUserInput, FCancelled and FError. Elsewhere in the code base, classes are moving to the m_ prefix, and some already use it. Having both conventions side by side makes the code harder to read and to grep, and it invites the two styles to mix further. I want Downloader's private state renamed to the project's member convention in both the header and the implementation. Behaviour and public API must stay exactly as they are, so callers of errorString(), wasCancelled(), setAllowUserInput() and cancel() notice nothing.

Downloader keeps five private members, all named with an F prefix. FManager is the QNetworkAccessManager whose proxy factory is set in the constructor. FReply is a QPointer to the running reply, which cancel() aborts. FAllowUserInput decides which event-loop flags wait() uses. FCancelled and FError record how the last request ended. The rest of the project is converging on m_ names: the main window already has m_viewer and m_viewerPanel, and the print and reading-position classes are being moved the same way. Downloader is one of the places still out of step, and that is the only problem. The networking logic itself is fine.

So this is a pure rename. FManager becomes m_manager, FReply becomes m_reply, FAllowUserInput becomes m_allowUserInput, FCancelled becomes m_cancelled and FError becomes m_error. I considered taking the chance to tidy succeeded() or the error handling. That would hide real behaviour changes inside a mechanical edit and make review harder, so I'm leaving the logic untouched. That includes the order of checks in succeeded(): cancellation first, which clears the error and returns false; then an earlier error; then httpFailure; then mapping OperationCanceledError to "the server stopped answering" when nothing of ours aborted the reply. The public accessor names keep their current spelling, because callers depend on them. That includes DownloadToFile, even though it doesn't match the lower-case style.

The header and the source have to change together. The header's inline bodies touch these members: setAllowUserInput, errorString and wasCancelled. The declarations also live there, with their default initializers of false for the two flags. Those initializers carry over unchanged, so a fresh Downloader still blocks user input during waits and reports not-cancelled.

The tricky spots are the lambdas. In fetch(), the downloadProgress handler captures this and reads and writes FError to enforce maxSize. In DownloadToFile(), the readyRead-style handler writes chunks to the QSaveFile and sets FError on a short write. Both reach the member through the captured this. A missed occurrence there would fail to compile rather than silently bind to something else, so the compiler is a reliable check. I also have to make sure no local or parameter already named m_error, m_reply and so on would shadow the new names. None of the functions involved declare such locals.

Anything outside the class that touches these members would break too. They are private, so only friends or tests could reach them. I'll grep the project for the old names to confirm nothing else refers to them, including comments that mention FError by name.

Existing tests for the downloader should pass unchanged, and that is the real check. They should still pin down a few behaviours. A body over maxSize yields a null array with "the server sent more than N bytes". A cancel() mid-transfer leaves wasCancelled() true and errorString() empty. A stall reports "the server stopped answering". A failed QSaveFile commit returns -1 with the file's error text. If any of these lacks coverage, adding it now is cheap insurance for a change that touches every error path.